The journal follower's read buffer is one of the few places that still depends on the older page-memory vector header. Buffers should come from the project's raw page-backed array, as the MFT scan's buffer does. It must keep its own zero-filled pages, so that only the bytes a read writes become resident.

Right now follow_journal allocates its buffer as a PageVector<unsigned char> of kBufferSize, pulled in through page_memory.h. The MFT enumeration buffer is moving to RawArray from record_store.h, and I want the journal reader to match it. That keeps one page-backed buffer type in use, so the journal file probably no longer needs the old header at all. Whether page_memory.h can go away entirely still needs a look at its other users.

RawArray is built empty and then resized to kBufferSize. I'm assuming that resize takes fresh pages, which arrive zero-filled, and does not zero them itself. The point of this buffer is that untouched pages never become resident. I'll record that assumption in a comment here, as the MFT scan does. The read loop only uses data() and the buffer's size, so I expect it to stay as it is. I should confirm that RawArray exposes those under the same names. A test should show the follower still parses journal blocks correctly across repeated reads into the same buffer.